Saving a project can still overwrite another instance's work. The check for "has someone else saved over this file since I opened it" runs before the save and apart from it, so a second instance can save in that gap. Nothing stops two instances writing into one folder at once. A folder, pipe or device at the target path is not refused cleanly. Deciding whether the project has unsaved work also goes through a full copy of the project written to disk. I want the save to refuse, or to ask, based on what actually stands at the path when it writes. The unsaved-work check should be cheaper, and a warning should be logged when it cannot be done.

Right now TProjectCommands::SaveTo checks whether the path is the session's own file and whether FileStillOurs still matches the stamp. Only after that does it call session_.Save. There is a window between the look and the kernel's SaveProject, and another instance can save into that window unnoticed. The baseline has two sources. KeepOpened takes it from ProjectTextNow, which goes through saveCopy_. KeepSaved reads back the bytes the kernel just wrote. DiffersFromFile calls ProjectTextNow again for every comparison, and each result is passed through WithoutDerivedFields.

To close the window, the check has to move inside Save, under a lock that other instances also take. I will hold a FolderLock on the target path from before the check until the new file is stamped, waiting at most kSaveLockWait (5000 ms). If the lock stays busy, Save returns the new Busy result and writes nothing. The check itself becomes MayReplace. It compares against the stamp the caller accepted when one is given. Otherwise it uses stamp_ when the path is the project's own file (folder_ non-empty and sameFile, which moves here from the commands file). In the remaining case it uses an empty stamp. FileCheck::NotAFile gives SessionResult::NotAFile. A change to the project's own or accepted file gives Changed, and the caller gets the found stamp back. The commands side then becomes a loop: ask the user, pass the found stamp as accepted, and save again. If yet another save lands after the user has answered, it is caught on the next pass. FileStillOurs goes away.

There are a few edge cases. Save As over some unrelated existing regular file must still proceed, since the file dialog already confirmed it. So when nothing was accepted and the path is not our own, a Changed check counts as Done. A folder or pipe at that path is still refused. A project that was never saved has an empty folder_, so no path counts as its own.

For the baseline I will not write a copy to disk. The kernel exposes ProjectWorkText, which streams the work text into a callback. I bind it in BindKernel as workText_, clear it in UnbindKernel, and digest the stream with WorkDigest. KeepOpened and KeepSaved merge into one Keep, used after both open and save, which stamps the file and stores the digest. The work text probably leaves out the derived fields that WithoutDerivedFields used to strip, but I need to confirm that the digest does not change when nothing in the project has changed. When no digest can be taken, Keep and DiffersFromFile each log a warning naming ShownPath. The project then counts as changed, which is the cautious answer.

SetRecord gains a workText parameter before openCopy. Any test or caller that passes openCopy by position must be updated. The SessionResult enum gains Changed, NotAFile and Busy. The commands side needs message text for NotAFile and Busy, while Refused keeps the generic failure text.

Tests should cover the following. A file changed on disk after opening gives Changed and fills found. Saving again with that stamp accepted succeeds. A further change after acceptance is detected again. Save As over an unrelated regular file succeeds. A directory or FIFO at the path gives NotAFile and writes nothing. A lock held elsewhere for the whole wait gives Busy. DiffersFromFile is false right after open and after save, and true after an edit. Without a workText proc, every project counts as changed.